The first-run wizard does not look like the rest of the application. The step title jumps to a different place and size on each step and sits on its own coloured box. The folder hint and the closing text also carry opaque backgrounds. The read-only folder field is white, takes focus and looks editable. The back and next/finish buttons sit at template positions outside the footer band, and back is styled like the primary button. Long product paths in the hint break at arbitrary characters. The wizard should use one consistent layout that matches the settings window.

Right now MakeLabel gives every label autoFillBackground plus a solid Window colour that is passed in. The title gets 0xFFF5F5F5 at first, and ShowStep then gives each step its own title rectangle and background: a 467×47 box on a light grey for step 1 and roughly 370×27 white boxes for steps 2 and 3. The folder-name label is painted 0xFFC0DCF5 and the closing text is painted white. These are rectangles drawn on top of the face image, so wherever the face is not exactly that colour they show as patches. The title also moves between steps.

I want labels drawn straight on the face. MakeLabel loses its background parameter and its autofill, and keeps only the text colour. Once the title no longer changes background per step, there is no reason to move it either. So I give it one fixed rectangle on the face, set once in the constructor. The StepLook table shrinks to the face and the title string. The other option would be to keep per-step rectangles and tune each one, but that is exactly the inconsistency I am trying to remove.

The folder edit already gets setReadOnly in OnInitDialog, but it still looks like an input: white base, focusable, I-beam cursor. I make it read-only in the constructor too, turn off focus, use an arrow cursor, add small text margins and give it a grey base close to the window colour. The browse button is the only way to choose the folder. ShowFolderText should reset the cursor to position 0 so a long path shows its start rather than its tail. It should also set the full path as the tooltip. The edit's fixed 16-pixel height does not fit every language font. So after fonts are applied in OnInitDialog, a new PlaceFolderEdit sizes it to at least 16 pixels or the font height plus 4, whichever is larger, and centres it on the browse button. This is the same rule the settings page's data-folder field follows.

The folder hint wraps, and a long path like home/Tirvan breaks wherever the layout wants. I add PathBreakingAtSlashes, which inserts U+2060 word joiners between characters so that a line can only break after a slash. The raw path goes into the tooltip. One edge case: no joiner goes after the last character, and none goes right after a slash, so the slashes remain break points. Any test that checks the label for the path now has to strip U+2060 before comparing.

For the footer I copy the settings window's convention. The buttons are 89×30, right-aligned 20 pixels from the edge, spaced 10 apart, and vertically centred in a 46-pixel band at the bottom. Next and finish share the forward slot. Back sits to its left and uses the plain button pictures 340/341 with dark text instead of the primary 366/367 with white text. I should check that 340 and 341 really are the settings window's secondary faces.

Tests should pin these points down in all three languages. Each widget's font should match its language section: title and closing text, body texts including the edit, buttons, and the link. The title geometry should be the same on every step. The edit should be read-only, take no focus and have a grey base. The back and forward buttons should sit inside the footer band, with back to the left of next. The hint text, with word joiners removed, should contain the product path. I should also look at whether a test already asserts the old title rectangles or label backgrounds and update it.